The comment on ReserveParticles misleads readers. It says a variant that makes its own particles "gets only the capacity", which does not describe what happens clearly. It also does not say why made-ahead particles leave the effect looking the same. The comment should state both points exactly, so callers know what reserving does for subclassed systems.

The comment on ReserveParticles explains how the method works. It reserves capacity in the lists and the children, then makes the missing particles ahead and keeps them aside until CreateParticle of this class hands them out. The parenthetical about variants that make their own particles reads as if such a system gets capacity instead of pre-made particles. The point that matters is different: a variant that overrides CreateParticle never takes the made-ahead particles, because only this class's CreateParticle hands them out. The old wording also says a made-ahead particle equals what CreateParticle would make, but not why. The reason is that no random draw is made for it in advance, so the random sequence and the effect stay the same.

I am only rewording the comment. I still need to check that the implementation really makes no draw when it pre-makes particles. If a test exists, it should compare a reserved burst with an unreserved one and expect identical particles.